The Gold find dialog lays itself out differently from the create-image dialog, and it breaks under wider fonts or skins. Each control that needs more room simply grows on its own, so the search prompt can run into the text field beside it. The dialog's width and the button row are then patched up afterwards. I want the find dialog to keep its designed arrangement under any font or skin: if some text or skinned button does not fit, the whole dialog should scale evenly. Both dialogs should share one placement behaviour instead of each keeping its own copy.

Today the find dialog carries a private helper that turns dialog units into pixels using integer arithmetic. The base unit comes from the font's average letter width and its height. Its Place method widens a single widget to its sizeHint when the grid rectangle is too narrow, and leaves everything else where the grid puts it. The constructor then walks the direct children to stretch the dialog width, centres the search and cancel buttons by their own hints, gives the edit field at least its hinted height, and fixes the dialog size from the result.

The trouble is that widening only one widget breaks the arrangement. The prompt sits at 32 units with a width of 35, and the edit field starts at 68. Prompt text wider than its box by more than the one-unit gap therefore runs straight under the edit field. Checkbox widths and button widths are fixed separately and stay in their old places. The result is a dialog whose parts no longer line up with one another. The create-image dialog already solves this better. When any text-bearing control would not fit, its private layout class scales every unit by the same factor on each axis, and it uses fractional units with rounding. Keeping two near-duplicate helpers that behave differently is what lets the find dialog drift.

So I am moving that class out of the create-image dialog's anonymous namespace into a shared header, and using it in both dialogs. I prefer this to patching the find dialog's own helper, for example by shifting the edit field when the prompt grows. Uniform scaling keeps every relative position by design, so I do not have to hunt case by case for the next overlap. In the find dialog, the intro, prompt, three checkboxes and both buttons are marked as fitting their text. The picture and the edit field are not, because they have no text of their own that must fit. The buttons go back to their grid rectangles at 64 and 114 units, each 42 wide, instead of being centred by hand. The dialog is fixed at 220 by 106 scaled units. The separate ensurePolished call goes away, because the layout polishes each text-fitting widget itself before it reads the hint.

I need to get the order right. The picture's pixmap is sized from the picture's current width and height, so that call must come after the layout is applied, as it already does. The skin must still be applied before the layout, so that the hints include skinned fonts and button sizes. One behaviour changes knowingly. The edit field's height is now purely the scaled 12 units rather than at least its sizeHint height. I should check that a single-line edit does not clip its text on the fonts we ship, and probably also under a skin that pads line edits.

Outside this file, the create-image dialog drops its private copy and includes the shared header. The new header, and probably a source file with it, must be registered in the build. Since the class is no longer anonymous, I should check that nothing else in the project already defines the same name.

A test should pin down several things. Using a deliberately wide font, it should check that no two placed controls overlap. It should check that every text-fitting control is at least as large as its sizeHint. It should check that the dialog's fixed size equals 220 by 106 times the final unit, and that the cancel button still sits to the right of the search button with the same gap ratio. With the default font, the result should match the plain grid.